The main window shows a natal chart but offers no way to step the chart through time. It also has no view of the flying (transiting) positions. Users want to move through dates from the chart page and see the matching flying positions in their own tab. The strip should start at the present Beijing time whenever a chart is cast.

At present the main window header declares the birth panel, the chart pane, the page tabs and the text panes. The chart tab holds the ChartPane on its own, and casting just resets and redraws it. I need two new members, a timeline strip and a flying pane, forward-declared like the other panes. The timeline sits above the chart inside a plain container widget with a zero-margin vertical layout. Its keys bind to that whole page, not only to the strip, so they work while the chart has focus. The flying pane gets its own tab after the report.

Timing and state matter. After a successful CastNatal, the timeline resets to the current UTC time plus eight hours, since Beijing has no summer time. A failed cast clears it instead. The clear action also clears both new panes. The flying pane refreshes after every cast, and on each timeline chartChanged both the chart redraw and the flying refresh run. A test should check that clearing empties both panes and that a failed cast leaves the timeline cleared.